The engine tests each build their own scratch environment: a temporary directory named from the process id and test name, an alias store pointed at it by environment variable, session-only config mode, and a "Files" table-directory alias and a "Sql" SQLite alias. Teardown restores all of it. The post-protocol test carries a full copy of this, so every new engine test has to copy it again, and the copies drift. The setup should live in one shared place that these tests reuse. Tests that register their own drivers also need a supported way to unregister them afterwards.

Today PostProtocolTest derives from TestWithParam and does all the work itself. SetUp takes the current test name and replaces '/' with '_', because parameterised names contain slashes. It makes a directory under the temp path with a "tables" subfolder and sets QOR_ALIAS_STORE to an aliases.conf inside it. It switches the session to cfmSession, deletes any stale "Files" and "Sql" aliases, and adds a PARADOX standard alias over the tables folder and a SQLITE alias whose PATH is data.sqlite. TearDown resets the Owner TComponent first, so tables die before their aliases. It then deletes the aliases, restores cfmVirtual, cfmPersistent and cfmSession, and removes the directory. None of this is specific to posting, so I want to move it into a shared EngineFixture header and have the test inherit it.

Because EngineFixture is itself a ::testing::Test, the test cannot also derive from TestWithParam without inheriting Test twice. So it derives from EngineFixture plus ::testing::WithParamInterface<const char*>. Dir and Owner have to reach the subclass, so the fixture should keep them protected. The MakeItems helper uses TTable unqualified, so I need to check that the fixture header still brings the fw namespace into scope once this file drops its own using-directive. The slash replacement must stay in the shared code, or parameterised runs get bad directory names.

On the driver side, RegisterDriver with a null driver currently stores a null entry under the case-folded name. I want a null driver to erase the entry, so a test that registers a fake driver can unregister it cleanly; the header comment should say so. The tests should pin down two things. The existing post-protocol cases must still pass for both parameters under the shared fixture. After a driver is registered and then registered again as null, FindDriver for that name must return null.